The main screen's start-up-and-play test waits for a whole pass of the loop through the effect. It captures stdout and checks for the player's "looped: 1." line. That is slow, and it ties the screen test to the player's timing and log text. The screen test should only confirm that sound reaches the output through the effect at a sane level. Whole-pass looping belongs to the player's own tests.

Right now the step in StartUpEmbedsTheEditorAndPlayRunsTheLoopThroughTheEffect renders one second at a time, up to 14 seconds, until player()->loopCount() reaches 1. It tracks the peak, runs MainLoop::runUntilIdle(), and compares the captured stdout with the exact AUEnginePlayer "looped: 1." message for the file path. This duplicates what the player's tests should cover. It makes the screen test depend on the file's length and on the log wording, and it can cost many seconds of rendering.

I'll reduce the step to a single render(48000) and keep only the peak checks: above 0.01 and at most 1.0. Those still show that audio flows through the effect and stays within full scale. The trace text should say that a whole pass is the player's test. That also drops the stdout capture and the runUntilIdle call from this step. The button checks before it stay as they are.